The resident-memory benchmark only measures one 400 MB body, sent as a plain body and as a multipart upload with no session. It says nothing about the two large inputs users actually send. The first is price-cache uploads, including ones refused at their first line. The second is a large url-encoded profile posted to update_configuration. I want peak growth, retained memory, time and status for those requests. For the profile update, I want them set against the same body sent to a route that does not exist, so we can see whether saving a profile costs much more than just reading its body.

Today the benchmark starts the real server, sends one 400 MB body over loopback and reads VmHWM and VmRSS from the server's status. The body goes to "/app/session_status" or, as a multipart upload, comes from a client without a session. That covers the case where nothing is kept. It does not cover a body the server has to parse and hold on to. Two such paths matter: a price-cache upload through "/app/upload_user_context", and a form-encoded profile through "/app/update_configuration".

The update path looks expensive for a big profile. requiredFormValue copies the value out of formValue. The handler keeps that copy as a const string and copies it again into the file-update list. parseUrlEncoded first splits the body into owned strings. decodeFormComponent pushes bytes one at a time and calls escapedByteAt twice per escape. A 100 MB profile is probably held several times over at once. I am reworking those pieces elsewhere: decoding in one pass, taking the form value instead of copying it, and moving it into the update. That work needs a figure that shows it.

An absolute peak number depends on the allocator and the machine, so I don't want to judge the update path by that alone. A route that does not exist still reads the whole body and answers 404. That makes it the natural baseline. I send the same headers and body to both and report the time and peak ratios, the peak per body byte for each, and both statuses. The statuses show that the baseline really answered 404 and that the update was accepted, not refused early. The padding text is schedule-like, with quotes, commas, semicolons and spaces, so much of it is percent-encoded. That makes the decoder do real work instead of copying plain letters. One edge case: if the baseline's peak growth comes out near zero, peak_ratio becomes meaningless. I would read it together with the per-byte figures.

For uploads, I take the timing and memory reading into a shared helper that returns peak growth, retained memory, seconds and status. It resets the peak first, the same way the existing benchmark does. I use it for three cache parts. The first is 16 MiB of newlines, and the second is 16 MiB of one-character lines. Both should be refused at their first line, and their peak should not grow with the number of lines. The third is a valid cache of about 50 MB, 100 symbols over 5000 weekdays, which gives the cost of an accepted upload. For that cache to be accepted, the profile sent with it has to match it: backtest window, benchmark SYM0, an asset schedule and quorl assets taken from the generated symbols. The client registers first so it has a session cookie.

Each benchmark runs one iteration, reports in seconds and uses real time, like the existing one, because the server is a separate process. Within an iteration I send the unknown-route request before the update. The update's retained figure is therefore measured after the baseline has run. That is fine, since each measurement takes its own RSS reading beforehand.

Further down the line, a test should pin down that the update returns success and the unknown route returns 404. It should also check that the refused cache uploads keep a peak per part byte that does not depend on line count. For the decoding rewrite, a test should check that a '%' followed by fewer than two characters, or by characters that are not hex digits, is kept as literal text, and that '+' still decodes to a space.